The main window's right-hand column has only an empty, fixed-height placeholder frame where the thumbnail strip belongs. Users see no thumbnails of their images. The real thumbnail strip should appear there, and its background loading should stop cleanly when the window closes.

Right now `_build_right` makes a bare `QFrame` named "ThumbArea" with a fixed height of 120. It stores it in `strip`, which is declared as a plain `QWidget*`, and adds it to the vertical layout under the log panel. Nothing is drawn there. I swap the frame for a `ThumbStrip` built with `right` as its parent and keep the same layout position. I also narrow the `strip` member in the header to `ThumbStrip*`, with a forward declaration, so the rest of `MainWindow` can call strip methods without casting. The `QFrame` include is no longer used, so it goes. The fixed height and object name now probably need to live inside `ThumbStrip`. I should check that the stylesheet rules targeting "ThumbArea" still match something.

The strip loads thumbnails in the background. So I add a `closeEvent` override that stops the loader before the window is torn down. Otherwise workers might try to deliver images to a deleted widget. A test should build the window and confirm that `strip` is a `ThumbStrip` sitting in the right column. It should also close the window while loading is under way and check that shutdown stays clean.